Photos taken with the camera held sideways show up lying on their side in the viewer. The JPEG's Exif orientation tag is ignored, so portrait shots have to be turned in one's head. The options dialog has an "exifrotate" setting, and when it is on, JPEG photos should be shown upright according to their Exif orientation. The setting is off by default. Changing it should take effect at once on the photos already open in the panes, without reopening them. A fitted photo should be laid out by its turned size.

Today DecodePipeline::decode takes the image, bytes and full size straight from the TJPEGPicture, and nothing looks at Exif orientation. So I need a pipeline-wide upright setting, kept in an atomic so decode workers can read it without the mutex. When it is on, decode reads the orientation from the JPEG bytes, turns the image, and reports the turned full size, because fit layout relies on fullSize. Turning a large image allocates a new buffer. If that comes back null, I throw a UserError naming the native path, the same way other decode failures reach the user.

The part-first path in getFirst is a trap. It decides the visible rectangle from the file's raw width and height. For a photo that will be turned, the pane lays it out turned, so the raw part would be the wrong region. The simplest correct fix is to skip the part whenever upright is on and the orientation is above 1, and fall back to the whole decode. Computing a rotated source rectangle is possible, but it is more work than this case deserves.

Switching the setting makes every cached photo wrong, so setUpright clears the cache. A decode already running may have read the old value. Under the mutex I mark every job in m_running stale so its result is dropped. The exchange also returns early when nothing changes, which avoids clearing the cache needlessly. On the UI side, the options dialog's closing has to trigger an apply step that sets upright through PaneSet and reloads the panes when it changed. The test should check that an orientation-6 file comes as a part when upright is off and whole when it is on, and that an untagged file still comes as a part when upright is on.